Starting the program maps SDL and libopenmpt even though they are used only for the About box's music. Anyone who never opens the About box still pays for loading both libraries. The aim is for the program to start without either library mapped and to bring them in only when the About box is first shown. If the music part is missing or unusable, the box should still open and animate, with no sound and no crash. The music tests should then exercise the player the way the About box actually gets it.

Today `MusicPlayer` is a concrete class. It holds an `openmpt_module*`, an SDL device id and an atomic frame counter, and the music tests construct it directly on the stack. Because the About box owns one by value and calls `loadSong` and `playSong`, the program links SDL and libopenmpt directly. The dynamic loader maps both at startup whether or not the box is ever opened. The fix is to stop linking them into the program and put the player in a module of its own that is loaded on demand.

The header offers the shape for this. `MusicPlayer` becomes an abstract interface, and a `MusicPlayerFactory` is declared as a Qt plugin interface whose `createPlayer` hands out players destroyed by the module's own code. `LoadMusicPlayer` returns a player or nothing, and `MusicModulePath`/`SetMusicModulePath` say where to look. A plain `dlopen` with a C symbol would also work. Using Qt's plugin machinery gives IID checking for free, so a shared object that is not ours is refused rather than misused. The About box now tries the load once, on its first showing, and guards every call on whether it got a player.

For this test file, each test that built a `MusicPlayer` on the stack now needs one from the module. Tests run from the build tree, not from where the program is installed, so the default path will not resolve. A small helper, `loadedPlayer`, points `SetMusicModulePath` at `VEXO_MUSIC_MODULE` (probably defined by the build) and calls `LoadMusicPlayer`. Each test first verifies that a player came back, then binds a reference so the rest of the body stays as it was. That includes the test with a bogus `SDL_AUDIODRIVER`, which still expects silent playback with frames advancing.

There are two new things to pin down. First, the relative path the program uses must actually reach the built module. Joining `VEXO_PROGRAM_DIR` with `VEXO_MUSIC_MODULE_RELATIVE` and comparing canonical paths against `VEXO_MUSIC_MODULE` catches a build layout that drifts from the lookup rule. Canonical paths are needed because `..` segments or symlinks could otherwise make equal locations compare unequal. Second, the failure cases must return null, not crash:
- a path that does not exist;
- an existing file that is not a plugin at all (the xm-generator executable, via `VEXO_XM_GENERATOR`);
- an empty file, created in a `QTemporaryDir` for relative rows.

After that data-driven test I reset the path to empty so later tests do not inherit a bogus one.

The other suites need matching changes. The signals test has to load its player the same way. The About box test should set the module path in `initTestCase`. It should also check, before anything else in the process loads them, that `libSDL2` and `libopenmpt` are absent from `/proc/self/maps` until the first showing. That check depends on test order and on the test binary itself not linking those libraries, which the build files still need a look to confirm.

The file's opening comment should now say the player is loaded from its module the way the About box loads it. I also need `QDir` and `QFileInfo` for the path test.